When dragging a span slider in the fingerprint window, such as the noise level or the number of scratches, nothing shows which range is selected. The user cannot see the chosen interval while adjusting it. A tooltip should show the current interval as "lower - upper" whenever the span changes, so the values are visible during adjustment.

Right now the SpanSlider widgets in Fingerprint_Window, such as "noise_level" and "num_scratches", change their span without telling the user the resulting bounds. A plain QSlider like the rotation slider in Impression_Window has a label that echoes its value. The span sliders have nothing like that, so the exact interval is only implied by the handle positions. I want each span change to pop up a QToolTip with the text "lower - upper". I would rather hook this into the span-change signal than add more labels to the layout, because a tooltip appears right where the user is dragging and needs no extra widgets. It has to fire both when only the upper handle moves and when the whole span is set at once.

The test should show the window, since tooltips need a visible widget. It then calls setUpperPosition(3) on "noise_level" and expects "0 - 3", which probably means that slider's lower bound starts at 0. Next it calls setSpan(2, 7) on "num_scratches" and expects "2 - 7". It should use QTRY_COMPARE because the tooltip appears asynchronously, and it should hide the tooltip at the end so it does not leak into other tests. The connection probably lives wherever the window builds its sliders, which still needs a look.